When a sound list names a recording that is not a regular file, the sound loader can hang. A FIFO sitting where a .wav should be is the clearest case. Loading should never wait on such a path. The entry should be skipped, and every other sound in the list should still load normally. This matters because one odd entry in the resource folder should not freeze startup. It is part of a wider push to make the file-reading paths in the project refuse non-files at once.

Today SoundManager::Load reads each snd file named in the sndresource XML. As far as I can tell, it just opens the path and decodes it. If that path is a FIFO, opening it for reading blocks until a writer appears, so Load never returns. The same problem is being handled in the config loader and in script package loading. In those places a non-regular file is refused straight away rather than waited on. I want the sound loader to behave the same way: check that the path is a regular file before opening it, and skip the sample if it is not. Retrying with a timeout, or opening non-blocking and reading anyway, would still treat a device or pipe as a recording, so I don't want either.

Which entries count as broken needs care. Only the offending recording should go. Item 'x', whose single snd points at the FIFO, should end up with no sample, so PickSample("x", 0, false) returns nullptr. Item 'y', listed after it, must still get its a.wav.

In the test I build a temp tree with a real a.wav and a FIFO made with mkfifo. I run Load under ReturnsWithoutBlocking, and its release callback opens the FIFO for writing. If Load does block, the test still unwinds and reports failure instead of hanging the suite. ParseCommandLine now takes the executable path as a second argument, so the existing fixture call needs updating to pass dir_ / "bin/client". I also need the HangGuard helper header and the POSIX headers for mkfifo, open and close. SDL_Quit at the end of the test matches the other standalone test in this file.